Two render cases lack pinned behaviour. Deleting the module that feeds the output while it is producing signal should leave the output exactly silent on the next block, not a leftover value. A host transport reporting an infinite tempo should be treated as 120 BPM, so tempo-synced modules such as the LFO stay finite and run at their normal rate. Tests should hold both.

The render tests already cover busy engines and voice resets. They do not cover a module being removed while its output is patched and sounding. They also do not cover a transport whose bpm is not finite. Both are easy to get wrong. The output module may keep reading a cable whose source has gone, or a buffer that was last written before the removal. A synced LFO given an infinite bpm can divide its way into NaN or a frequency of zero or infinity. I need to check how the engine handles each. Where it falls short, the fix belongs in the engine, not in the tests. Probably that means dropping cables on removal and sanitising bpm to 120.

For removal, I patch the midi gate to the output and play note 60, and I confirm left[63] is above 0.5 before removing modules[1]. After that, every sample of the next 64-sample block must equal exactly 0.0f. A small decay is not enough. For tempo, I add an lfo, set sync to 5 ("1/4"), and connect its output 2 to the output module. I render four seconds at 48 kHz in 512-sample blocks with an infinite bpm. The samples must all be finite, and the zero-crossing frequency must come out at 2 Hz within 0.01, which is a quarter note at 120 BPM.